The keeping of a cycle's last good slides assembles each slide by hand. It reads several parallel per-slide lists of the run state and re-derives the status lines and timing code from the catalogue row with its own copy of the logic the slide tick uses. The showing side does the same work in its own way. These two readings of "what a slide is" can drift apart, and a kept slide would then carry texts or a timing code different from what was on screen. I want one consistent description of a slide, so that keeping and showing always agree.

Today keepLastGoodOfNewCycle walks the loaded slides and, for each position, reads listImageKind, listKeptSince, listIMAGEnotLoaded, listPicture and listAniGifFile directly from RunState. It asks cycles_ separately for slideFetched, slideAddress and slidePart. The status texts come from a local helper, storedTextsOf. That helper splits the catalogue row with SplitFields<5> and joins fields[1] with Aggiornare and LastUpdate, or falls back to weAre and ". . . " when there is no row. Scheduler::showSlideText computes the same thing through Splitta5 and copyrightFields. So the rule exists twice, and the "loaded" test (listIMAGEnotLoaded != -1) is spelled out at each use.

My plan is to describe a slide once, as a Slide value built from the state in one place (RunState::slideAt), and have cycles_->slide(s) hand it out. That call probably fills in the fetch time, address and part as well. The keeping code then copies fields from that value instead of indexing lists. StoredSlide becomes a Slide with a picture file, which removes its duplicated members. The local helper goes away. I prefer this to making the helper shared, because the scheduler also wants the kept-since time, the picture note and the loaded flag, and the presenter the kind and loop file. A single value serves all of them, and they stop indexing RunState by position.

The behaviour has to stay exactly as it is:
- The filter still keeps only good slides, meaning loaded or with a valid keptSince, of kinds 1, 2 or 4.
- A loop still takes its loop file.
- The fetched time still prefers keptSince, then the cycle's fetched time, then the current time.
- A slide without a catalogue row must still give weAre and ". . . " with an empty timing code, and its row is normalised to -1.

On the showing side, Presenter no longer writes listIMAGEnotLoaded itself. It reports whether a loop failed to play, and the scheduler marks the slide and reads it again. That way a loop that fails to play counts as not loaded when the next cycle is kept.

Tests should pin down several cases. A catalogued slide keeps fields 1, 2 and 3 combined as before. An uncatalogued slide keeps the fallback texts. Kinds other than 1, 2 and 4 are skipped. A slide that is not loaded but has a keptSince time is still kept with that time. A loop whose file fails to play ends up not loaded and is not kept.